Two places, a settled-water fixture class and a scene-frame class, each build the same starting state by hand: seeded, stage loaded, outlets and drains closed, pool filled, 240 frames run. Each also keeps its own copy of the settle-frame count. Both should share one setup so they cannot drift apart.

Right now TSettledWater and TSceneFrame each call SetRandSeed(0), then LoadStage(VAPOREL_STAGE_DIR), then CloseOutletsAndDrains, then FillBottomUp. Each then runs Execute for SettleFrames frames, and each defines its own SettleFrames = 240 in an anonymous namespace. If one copy changes, say a different seed or settle length, the two scenes stop starting from the same water and nothing warns about it. The header that already holds TPoolSize and FillBottomUp is the natural place for a single helper. I'll give it the whole sequence and move SettleFrames there as an inline constexpr. That way both constructors just pass their box and size.

The order has to stay the same: the seed goes first, so that filling and stepping are deterministic. TSceneFrame still sets up its renderer before the helper runs. Any other file that still declares its own SettleFrames at namespace scope, or uses one, probably needs a look for a clash with the header constant. A test should check that both paths give the same particle state for a given pool size.